When a serial line disappears in the middle of a download, the send fails with only a generic failure status. It then keeps waiting until the timeout. The user should be told at once, and by device path, that the line went away, so the cause is clear without guesswork.

Right now CardSession's waits pay no attention to the serial device vanishing. waitForSerialCard keeps polling for the card and re-asking until its timeout. sendPlaybill waits only for `ended`, so the download eventually fails, but only under the generic failed status. The existing fault test, ALineThatVanishesWhileSendingFailsTheDownloadAndKeepsTheCard, can only check for kFailed. SerialLink already has a wentAway signal. In openSerial I can remember the device path and connect to that signal, recording a message "the line <device> went away". Both wait predicates should then also stop as soon as that message is set, so nothing keeps repeating into a device that no longer exists.

Inferring the loss from a timeout would be slower and would not name the device. The message has to be cleared each time openSerial runs. I still need to confirm that the message actually reaches the status list the test reads.

The test should expect that exact text with the pty's slave path. It should also keep checking that the download ends unsuccessfully, that the node is not completed, and that the card and both materials stay in the model.